The colour-plane test drives the zoom graph's stacking by calling raise() on a panel widget directly. It then checks the order by reading the parent's children list. The test should be able to put the zoom graph in front, and then ask whether it is in front, through the live display itself. That keeps the test from depending on widget internals, and the new teach operations need the same thing.

Today LiveDisplay offers only HideZoomGraph, which lowers graphData2 and raises graphData1. The test gets the opposite state by calling panel->graphData2->raise() itself. Afterwards it compares the indexes of graphData1 and graphData2 among the parent widget's children. The teach operations that are coming need to bring the zoom graph forward, so I'm adding ShowZoomGraph, which raises graphData2. I'm also adding ZoomGraphInFront as a const query so both callers share one definition.

Raising a widget moves it to the end of its parent's children. The query therefore takes the highest index among graphData1, graphRGB and graphINT and checks that graphData2 sits above all of them. That is stricter than the old test's check, which compared only against graphData1. In the test I'll first show the zoom graph and expect it in front. After PrepareColourPlane I'll expect ZoomGraphInFront to be false, which pins down that preparation brings the colour plane forward. The header comment also needs to cover both directions.